The link operations learn about the application from a bag of optional callbacks: extra ports, the last port, the time-outs, whether loading or downloading is in progress, and storing the chosen port. Any callback can be left empty, so the link code has to check each one before calling it, and the core wires them up one lambda at a time. The link should instead be handed one object that answers all of these questions, with sensible behaviour for anything a caller does not provide. The core and the test rigs should supply that object, and the core's settings, flags and timers should keep reaching the link exactly as they do now.

Right now `createProgramLink` fills a `LinkHooks` value with lambdas that capture `core` by reference and moves it into the `LinkOperations` constructor. The lambdas cover several things. `extraPorts` returns `aExtraPorts`. `lastPortName` re-reads the last-port settings from the settings file and returns `lastPortName()`. `storeLastPort` sets `aLastPort`, writes it, and emits `unexpectedError` if the write fails. The in-progress flags call `LoadingInProgress`/`DownloadInProgress`. `timeOuts` builds a `LinkTimeOuts` from the intervals of three named timers, using the default `protocolMs` when a timer is missing, plus `aReplyPaced`. Inside `LinkOperations`, every use is guarded, for example `m_hooks.now ? m_hooks.now() : currentDateTime()`. That guarding is spread around the class, and nothing makes a missing hook visible.

I'm moving the link to take a `std::unique_ptr<LinkEnvironment>`, an interface whose virtuals have defaults. If the caller passes null, the constructor falls back to a default `LinkEnvironment`, so `now()` and the other members always work without checks. I could keep the struct and add defaults to each `std::function`, but a class with overrides groups the core's behaviour in one place and lets tests subclass only what they need. In this file I turn the lambdas into `CoreLinkEnvironment`, kept in an anonymous namespace because nothing outside needs to name it. It holds `AppCore&`, and every method body stays the same as today, including the re-read of the file in `lastPortName` and the error emit in `storeLastPort`. I don't override `systemPortNames` or `now` here, because the core never set them before, so the defaults keep the old behaviour.

Because the link takes ownership of the environment, anything else that reaches into it has to go through an accessor. The core test switches from `hooks()` to `environment()`. The rig in the other test keeps a raw `env` pointer that the link owns. The scan hooks inside `LinkOperations` move to a similar events object, and `CoreTables` follows the same pattern. The `elapsedClockStarted` connection in `createProgramLink` stays as it is.

The existing core test should keep passing through `environment()` and still pin down several behaviours. The extra ports must come from the ini. The last port must read "COM3" from `aLastPortNo=3`. The three time-outs must be 250/400/500. After `storeLastPort("ttyUSB1")` the file must be updated, and a later `lastPortName()` must return the new value, because it is read again each time.